A first-row look-up through OpenFirstRow keeps only the first matching row, but the database still runs the full query and sends every matching row, which is wasted for wide matches. The server should be asked for just one row, and that row should stay updatable.

Today OpenFirstRow sets firstRowOnly_ and calls the keyset Open with the query unchanged. ReadAll then returns after storing the first row, and OpenFirstRow clears the flag afterwards. So the cut happens only on the client, after the engine has already run the full query, and a server may still send every row that matches. Also, if Open throws, the flag is never cleared, and a later keyset or updatable Open on the same recordset would also stop after one row. I will add " LIMIT 1" to the SQL instead. The engine then returns one row, and I can drop both the flag and its early return in ReadAll. This assumes callers pass a single plain SELECT with no trailing semicolon and no LIMIT of its own, which I probably need to check at the call sites.

While I am in Open, I will set open_ only after ReadAll succeeds, so a failed read leaves the recordset closed. The test should match several rows with an ORDER BY and open them with an optimistic lock. It should check that the first row in that order is read, that Eof is true after one MoveNext, and that an edit to that row is written back to exactly one row.